The scan cycle loses sweeps, and some failures leave it stuck. A launch that happens while a finished scan.csv is still unread starts the next run, and that run truncates the file, so the sweep never reaches the chart. While the tool is still writing, the worker may also try to read the half-written file. A hung sweep tool keeps the cycle waiting indefinitely. A run that fails after writing a partial line should not show anything. When the frequency range changes, a long run of the old range should give way at once. A failed settings save on a parameter change should be reported once, not on every change.

Today LaunchSweepTool clears the hold state and starts the tool without checking for a scan.csv that is waiting to be read. SweepToolEnded counts a run as a success if a sweep was seen since launch or if the file merely exists, whatever the exit code. PrepareSweepFile can run while our own tool still holds the file open. Nothing bounds how long a run may take. Timer1Timer only calls ReleaseLaunch, so a slow run of the old range keeps going after the range changes. ppmChange calls settings->Save() before Timer1->start(), so a failing save leaves the settle timer off.

My plan is this. Before launching, I check IsSweepFileCandidate on the sweep path. If it matches, I set awaitingSweepFile and hold without a reason, so the ingest asks for the launch again. I record runParameters_ and start runClock_ at launch. I keep a std::map of sweep durations per parameter string, and a hungToolTimer_ set to max(minHungToolMs, three times the last known duration), clamped to int. minHungToolMs is a public member so tests can shorten it. An atomic toolRunning_ lets the worker skip preparing while the tool runs.

EndToolRun stops the tool and deletes what it wrote. With a reason, it holds, shows a tray notice and retries after a delay. Without one, it requests the next launch at once; a parameter change whose built parameters differ from the running ones uses this path. SweepToolEnded succeeds only on exit code 0. On success it records the duration and wakes the scan thread. On failure it removes a partial file when no sweep arrived. For ppmChange I start the timer first, then save, and a saveFailureTold_ flag suppresses repeat throws until a save succeeds. I'm also declaring kCutSweepText, ReportUnreadSweep and EndsWithLineBreak for a file that is present but unreadable or cut short; their bodies still need writing and wiring.

Tests should pin down two things. A launch over an unread file does not start the tool, and reading it requests the launch. A file held open by a running tool waits for the run to end and is then read. The launch-count bound becomes sweepCount + 1.